Running `kmreport prepare --help` or `kmreport export --help` gives no per-command help today. The only guide is the single-line usage and summary in the overall list, which says nothing about what each option means or what each export format writes. The export summary also lists only text, CSV and HTML, although more formats exist. Export cannot take `--var` or `--password` when it prepares a template itself. Each sub-command should explain its arguments, options and exit status on request, and export should accept the template options that prepare accepts.

Right now each entry in commands() holds only a name, a usage synopsis, a one-line summary and a run function. The top-level help can list them, but no command can describe itself. The export entry's summary names only text, CSV and HTML. Its usage has no `--password` or `--var`, even though export prepares a template first when it is given one.

I'll give Command a help function pointer, next to run, that writes the command's own argument and option text to a QTextStream. Each command file then defines its own help (helpEval, helpDump, helpPrepare, helpExport, helpConvert), close to its parser, so the two are likely to stay in step. A single central table of help strings would drift away from the parsers. I also want findCommand(name) so the dispatcher can resolve `kmreport NAME --help`. printCommandHelp should print the "Usage: kmreport NAME USAGE" line, then the summary with its first letter capitalised and a trailing period, then the command's help, then a fixed exit-status line: 0 success, 1 error, 2 usage error or cancelled. Capitalising summary[0] assumes the summary is not empty. Every entry has one, so that holds, but it is worth keeping true.

The export usage and summary need rewriting. The usage gains `[--password P] [--var NAME=VALUE]...`. The summary should list the real formats: styled HTML, RTF, table RTF, xlsx, PDF, and BMP/JPEG/TIFF pictures. Prepare and export should share one TemplateOptions parser and one help block for the template options. UsageError moves into the Command header so every command can throw it. The main dispatcher still needs a look so that `NAME --help` reaches printCommandHelp before the command runs.

Tests should check that findCommand returns null for unknown names and the right entry for known ones. They should check that `--help` output for each command starts with the usage line and ends with the exit-status line. Export should reject `--var` or `--password` when the input is a .kmp file.